The wave-table header comments say the tables are built when the program is loaded. That is no longer true: they are built once, on first use, and every reader must call the init function before reading. The comments need to say so, so that callers are not misled.

Right now this header says the oscillator source waves are summed from their harmonics "when the program is loaded." The note on InitWaveTables says the tables are also filled at load time. The tables are apparently now built lazily. The sibling headers for the instrument, tone and noise-loop tables are being reworded the same way. The noise-loop comment states that nothing is built at load any more, so a run that only prints its options builds none. Leaving the load-time wording here would lead a reader to skip the init call and read an empty table. So I reword the header comment to "once, on first use." The InitWaveTables note now says that every reader calls it before it reads, and that the oscillator does so when it is constructed.

InitWaveTables keeps its promise that it may be called any number of times from any thread. That matters because initialisation is now on demand. The code under these comments still needs a check to confirm that nothing fills the tables at static-init time any more. I also want to confirm that every reader of SYN_GUITAR2_TABLE and its siblings goes through the init call first. A test should read a table right after constructing an oscillator, with no earlier init, and check the guard point and the scaled extreme.